The allocation-failure test for array functions does not cover assigning text into an element of a freshly built cell, or the upper and lower triangular extraction functions. If one of these paths leaks memory or misbehaves when an allocation fails, nothing catches it. Cover them, including the upper-triangle case with an offset diagonal.

The ArrayFunctions test in the AllocationFailure suite holds a table of named cases. Each case has a starting value and a lambda that rebuilds it through some function: ismember, unique, cell, cellstr, mstruct and others. Presumably the harness makes allocations fail at each step and checks for clean recovery. The table has no case for writing into a cell element through mr, and none for triu or tril, so those paths are not exercised when an allocation fails. I'm adding entries to the existing table rather than writing a separate test, because the harness already supplies the failure injection and the checks.

For the cell case, I build a 2-by-1 cell and assign TM("ab") into element 1 with mr, then copy it out. That covers cell creation, element replacement and text storage together. For the triangular functions, I use counting() inputs. triu and tril each get a square 4-by-4. triu also gets a non-square 3-by-5 with diagonal offset Mm(1.0), so the offset path and rectangular shapes are both run under failure. If triu or tril leak or corrupt state when an allocation fails, these cases should expose it. That may mean fixes in those functions, which I still need to check.